Adding or changing a panel today means editing several separate lists: the control table tags each control with a Panel enum value, and panel captions, Help texts, the event table, the trainer set and the soak test's slot and weight switches each keep their own per-panel knowledge. We want each panel described once, in one row, and everything else read from it. The Win32 dialog should share this model too.

Right now every ControlSpec carries a Panel field taken from a closed enum of eight panels: Range, Tilt, Odds, Fold, Patience, Scores, Tournament and Preflop. PanelCaption maps that enum to the group box caption. The enum, the caption lookup, the Help texts, the event table's operations and the hand-built TrainerSet with its eight named members all describe the same panels separately. A new panel means touching all of them and keeping them in step. I want the panels' rows in panels.cpp to be the single source. This header then only joins those rows into the dialog table.

So the enum, the panel field and PanelCaption leave this header, and the header comment says the rows are written in panels.cpp and that the Win32 window uses the table too. The accessible-name logic still speaks of a button's "caption and panel", so the panel a control belongs to probably has to come from the panel rows now. That part needs a look. Callers of PanelCaption and of spec.panel must move over to the panel rows. A test should check that every button still gets the same accessible name, still sits in the same panel, and keeps the same tab order as before.